The fleet store treats a line as present on a printer whenever a line with the same bytes was ever confirmed or sent to it. When two profiles set one setting differently (density dark, then density light), both come out as "there", so a rerun skips the line that was overwritten. The store also cannot tell when a printer's identity was last read, which serial last answered at a given address (so a swapped printer goes unnoticed), or drop a printer's history after a factory reset. Existing version-one stores must upgrade without losing any line.

Today an AppliedLine carries only a digest, and Has asks whether any confirmed-or-sent line with that digest exists for the printer. A line of a setting is never replaced by a later line of the same setting. That is why two profiles writing different densities both look applied. The fix is to record what a line sets. I add a setting field to AppliedLine, empty meaning the line stands for its bytes alone. Has then takes an optional setting. With a setting, it looks at the printer's last line of that setting and checks that line's digest and outcome. Without one, it looks at the last line with those bytes and no setting. "Last" means commit order (ORDER BY id DESC), which matches send order. I use that instead of the at timestamp, since times from different callers might tie or disagree. Lines from before this version have no setting, so they keep a by-bytes meaning, though now judged by the last line with those bytes rather than by any such line.

For swaps and resets I keep a lastSeen time on StoredPrinter, separate from lastApplied. I also add a sightings table keyed by target, holding which printer answered last. NoteSeen updates both in one go. LastSerialAt returns a Sighting with serial, name and time so callers can spot a different serial at a familiar address. Forget deletes a printer's lines, its sightings and the printer row itself. It returns the number of lines it deleted, or nullopt if the printer was unknown. Several of these operations need the begin/commit/rollback dance, so I factor that into a private Write template. Looking up or upserting a printer id becomes a PrinterId helper shared by Record and NoteSeen.

The schema goes to version 2. I add a nullable setting column with an index on (printer, setting), a seen column on printers, and the sightings table, and bump kVersion so the static_assert on the migration count holds. The statement wrapper needs a Bind for optional strings so an empty setting is stored as NULL, which the bytes-only query relies on via IS NULL. The upgrade has to survive the concurrent-writers case, where twenty processes may find a v1 store at once. The process test should also cover starting from a v1 file.

Tests should load a v1 fixture and check that every line survives with an empty setting and that the old Has answers still hold. They should also check that printers have no lastSeen yet, and that new lines, NoteSeen and LastSerialAt work after reopening with integrity intact. A step table should pin down that a later line of a setting replaces an earlier one regardless of outcome, and that a setting-less line is judged on its bytes alone. Forget and sightings need their own cases.